The text view demo only ever shows the start of the generated php.ini-like text. Its 20,000-character line 6 is cut when displayed, and nobody can see how the cut end and a selection that runs over it look under Xvfb. The demo needs a way to show that.

Right now main takes an optional line count as argv[1] and always selects from TextPoint{2, 4} to TextPoint{9, 10}. That range covers tabs and Chinese comments, and it spans the whole of line 6, but the point where line 6 is cut for display stays off screen. I'll add an optional second argument. When argv[2] is exactly "long", the selection sits on zero-based line 5, which is line 6. It starts at vq::kMaxShownLineChars - 20 and ends at column 20012, so it begins a little before the cut and runs past it. Any other value, or no second argument, keeps today's selection. The header comment gets the same description.

I'm matching on a plain word rather than adding a flag parser, because argv[1] is already positional. Comparing through QByteArray needs that include. The end column 20012 only makes sense if line 6 really is that long. The clamp in the view probably keeps it valid either way, but that still needs a look. Whether the view actually scrolls to the selection on its own is something to check by eye under Xvfb.